Exchange results are plain integers today. The result codes form an unscoped enum, and the result fields on the link context and the exchange trace are declared as ints, so any number can be stored there or compared with them. The same is true of the kind of operator message, for example the retry prompt. I want the result of an exchange and the message kind to be distinct types that the compiler checks. Results must keep the numbering their texts depend on, and everything that stores, compares or asserts on them, tests included, must follow. Behaviour must not change.

At present, exchangeOnce builds a small lambda, finish, that takes an int. It stores that int in ctx.resultCode, purges the port, stores it in trace.result, stamps the end time, and returns whether the value equals ResOk. Each exit path passes one of the Res* enumerators: ResWriteFailed when the write fails, ResReadFailed when waitForBytes fails or the port has gone away, ResNoReply when no first byte arrives before the reply deadline, ResIncomplete when the gap after the last byte runs out, and ResOk when the expected count arrives. ExchangeOnce and ExecCommand also assign these codes directly, and ExecCommand compares against ResOk and ResNoReply to choose the operator's text. Because resultCode is a qint32 and trace.result is an int, nothing stops a stray integer from landing there. The unscoped names also leak into every file that includes the header.

The root cause is the declarations. ResultCodes is an unscoped enum, and the fields that hold it are integer-typed. I plan to make it a scoped enum, LinkResult, with qint32 as the underlying type and the same values 0 through 10 in the same order, because the result texts are indexed by that number. ResultCodeCount no longer belongs as an enumerator, since it is not a result. A separate integer constant for the count lets code that sizes or range-checks the text table keep working without casting. ctx.resultCode and trace.result become LinkResult, defaulting to Ok. The message-kind enum that holds MsgRetry gets the same treatment, which gives MsgKind::Retry.

I considered keeping the int fields and only scoping the names, but that keeps the hole where any number can be stored. Another option is to leave the enum unscoped and just type the fields, but that keeps the global names and the silent conversions to int. A scoped enum with a fixed underlying type covers both problems. Keeping qint32 as the underlying type also keeps the size of resultCode unchanged, which probably matters if it is copied or serialised anywhere.

In this file the change is mostly mechanical. finish takes a LinkResult and compares with LinkResult::Ok. Every return through finish, and the direct assignments in ExchangeOnce and ExecCommand, use the scoped names. The retry prompt passes MsgKind::Retry to ask. The control flow, the deadlines and the operator texts stay exactly as they are.

Elsewhere, ResultText has to index its table with an explicit conversion to int, and it probably needs a range check against the count constant. Anything that logs or prints resultCode or trace.result as a number now needs a cast. CommandFailure's result field has to become LinkResult, because the group tests brace-initialise it with LinkResult::NoReply. The UDP exchange path probably assigns the Udp* codes and needs the same rename. The operator interface's ask signature and AskedMessage::kind have to take the new message-kind type. I still need to look through the other callers to see which ones use these values as ints.

For tests, the existing exchange and group tests should be updated so they assert against the scoped values: Ok after an exact-length reply, NoReply after every attempt with the mode-switch prompt of kind MsgKind::Retry, Incomplete for a cut reply, WriteFailed when there is no port, and the fault table typed as LinkResult. Tests that pass with only the renames would show that behaviour is unchanged. A test of ResultText that walks every value up to the count constant would pin down that the numbering and the texts still line up.